The books checker wrongly reports a return that is settled by what was paid (settlement 0) as not matching its document. The audit books the partner's account row at the paid amount, and the balance does not move. The return's header, though, keeps its full amount due. The checker should expect exactly what the audit books, so that this false fault goes away for both customer and purchase returns.

Today checkDocuments compares each document's partner rows in jxc_ysyfk with the header's payable column, c.colPayable, taken as is. That holds for most documents. It fails when settlement is 0, meaning the document is settled by what was paid. Then the audit books the partner's due at the paid amount. A purchase or sale also rewrites its header to that amount, so the check still agrees for those. A return keeps its full amount in the header, so for a customer return the row says −708.82 due while the header says −738.36, and a fault is reported. The ReturnSettledByPaymentPassesTheChecker case from seed 3 shows exactly this.

I will not change the audit to rewrite a return's header, because the return is meant to keep its full amount there. Instead, the checker's payable expression copies the audit's rule. When the kind has a settlement column and coalesce(c.colSettle,1)=0, it uses c.colPaid, else c.colPayable. A null settlement counts as not settled by payment. Kinds with no settlement column keep the plain payable. The test should pin that a settled-by-payment return passes, while other documents still compare to the cent.